When an admin renames or deletes a forum, the transaction rewrites or removes every post of that forum and can hold the write lock for a long time. Users posting meanwhile hit the normal lock deadline and fail. They should wait for the admin operation to finish instead. If they still cannot write, they should get a clear message that nothing was saved.

In ForumSubmitEdit and ForumSubmitDelete, the admin's work runs inside one platform::Transaction on p.Db(). A rename touches every post of the forum, and a delete removes them all. Meanwhile, any other writer's BeginTrans waits only kLockWaitMilliseconds for the WriteTurn and then falls through to SQLite's own lock. That probably means an ordinary poster fails with a generic busy error while the admin change runs. Raising the deadline for everyone would slow down the detection of real contention. Marking the specific transaction is narrower. The connection gets a MarkLongChange that flags the held turn. Acquire then keeps waiting, up to kLongChangeWait, while another thread's long change holds the turn. If the wait still fails, BeginTrans reports kBusyWithLongChange so the poster knows the data was not stored.

Both call sites mark right after opening the transaction. The edit path marks only when the name actually changes, because editing the description alone stays short. The mark lives on the turn and ends with it, so it does not leak into later transactions. The holder's own thread is excluded, so it cannot wait on itself. A test should start a marked transaction and a second writer. The hook should confirm the writer waits past the usual deadline and proceeds once the first transaction commits.